In the masked multi-line box, an edit report the box cannot reconcile replaces the stored secret with the bullet characters on screen. A position past the stored value's end is also mishandled. In such cases the real value should stay intact and the display should match it again.

While masked and not showing, Take_Edit maps each document edit onto value_. It clamps removed to the range 0 to value_.size() minus position, then works out added from the document's character count. If position is past the end of value_, that upper bound is below zero, which is below the lower bound. std::clamp's result is then undefined. The fallback is also wrong: it sets value_ to Shown_Text(), and while masked that is the bullets. So the secret is silently replaced by bullet characters, which is worse than refusing the edit.

I will check position against 0 and the value length before clamping, and compute added only inside that range. The bail-out then covers a bad position as well as the existing added and length checks. In that branch value_ stays untouched, and I call Show with value_.size() bullets, so the document again matches what is stored. A test should send Take_Edit a position beyond value_'s length while masked. It should find value_ unchanged and the box showing exactly that many bullets. Normal insertions and deletions should still update value_ as before.